Kept games get lost or hidden in several ordinary situations. If a game was written by a newer Ondamar, it is moved aside as if it were broken. A lock file that cannot be taken for any reason, such as a symlink, a folder or a read-only disk, hides its game as though another run held it. An empty read-only folder gives a misleading reason for failing. Files left by a write cut short by a kill stay behind forever. A state folder that others can read stays readable. With HOME unset, games land under "/".

Wanted: a game is hidden only while a live run holds it. A newer version's game is left untouched, and the new game takes another name. Failures name their true cause. Leftovers from an interrupted write are cleared unless a live run is still writing them. The folder is made private. Without HOME, the account's own home is used.

Today `GameKeeper::unfinishedGames` asks the folder for a lock on each `partida*.json` and gets back a plain descriptor. A negative one means "a live run's game" and the game is skipped. That negative covers every way the lock can fail: the lock name is a symlink (dangling or to someone else's file), a directory sits there, or the disk is read-only so the lock file cannot be created. So a perfectly readable game silently disappears from the offer. I want the lock result to tell "held by another process" apart from "could not be had". Only the first hides the game. In the other cases the game is offered, and its first write reports what is wrong through `writeFailed`. A lock that is a link must not be followed into the other file. The test checks that the foreign file's contents survive and that no link remains at the lock path, except on the read-only disk.

Refusals are handled uniformly: anything not `Ended` is moved aside to `.bad`. For `NewerVersion` that is wrong. The file belongs to the newer build, for example the same home on another machine or after a downgrade. It should be reported with an empty `movedTo`, never offered, never overwritten, and never moved on a later start. The new game then takes the next free name, `partida-2.json`. The old data row treating a newer version as just another refusal goes away. It is replaced by a dedicated test, plus a flow test that the player is told once.

An empty folder on a read-only disk currently fails in a way that reads like "too many games". The message should contain "el disco es de solo lectura" and the folder path. Write temporaries named `.partida*.json.XXXXXXXX.tmp` left by a kill should be removed when games are listed, but only if no live writer holds a flock on them. A file that merely starts with a dot, like `.partida.json.guardada`, is not ours and must stay. The folder itself, if the player's and readable by others (0755), is tightened to 0700, and intermediate folders are created 0700.

`defaultDirectory` uses `QDir::homePath()`, which returns "/" when HOME is unset, as under `env -i` or a service. I'll use HOME when it is absolute and fall back to `getpwuid_r` otherwise. This is better than trusting Qt, since the password database is the account's real home. The socket folder note currently goes through `QSaveFile` on a path built by hand. It should go through the same private folder handling as the kept games, so it is never read or written via a link. `SocketFolder::notePath` can then go, and its error message should carry the folder's reason.

Testing the read-only cases needs a real read-only filesystem, because chmod is ignored when tests run as root. I'll mount a small tmpfs under the temporary home and remount it read-only. I'll skip cleanly when mount is not permitted, and detach-unmount in `cleanup` before the recursive chmod and removal. The test waits for a shell child to take the flock before listing, so the leftover test pins the live-writer exception. The "no HOME" data row expects the passwd entry's directory.